When a sheet is added to a board, it first gets a default name such as "Sheet 1", and it picks up whatever objects were left in the board under that name, for example a wire from a sheet that was freed by undo. If the user then types a different name straight away, say "Main", the new sheet keeps that wire. It also takes Main's drawing, so the other sheet's work leaks in. The name a sheet only passes through at creation should not leave anything behind. A sheet renamed later should keep what it shows, and undo and redo should restore exact state.

Today, ID_PRJ_ADD_SHEET creates a sheet with NewSheetName and calls SheetNamed. For a sheet in a board, that probably goes through TakeBackObjects, which moves every object whose lost sheet name matches onto the new sheet. Each move is recorded with CUndoChangeSheetOfObject. When the in-place label edit then finishes, Renamed calls SheetNamed again under the typed name. Nothing ever puts back what the default name collected, so the sheet ends up with objects from both names.

My plan is for each object to remember where it lay before a sheet took it by name. I'll add a std::unique_ptr<SheetLink> m_takenFrom on CSheetObject and set it in TakeBackObjects just before the move. The tree also records the sheet whose first label edit is running. I set that after the add command, and LabelEditEnded clears it. In Renamed, if the node is that sheet, GiveBackObjects runs before SheetNamed. It returns each object carrying m_takenFrom to its old link. If the link still resolves, that means AddObject on that sheet. If it doesn't, I restore the bare link so the object keeps the lost name. Each step goes through the undo list, so it joins the running action.

I considered doing the give-back on every rename. I rejected that because a sheet renamed later has shown the objects to the user and should keep them. I don't clear m_takenFrom in that case. Instead I limit the give-back to the sheet being named at creation. I also collect the objects into a vector first, because RemoveObject changes m_objects during iteration. CUndoChangeSheetOfObject has to save and restore m_takenFrom together with the sheet link, so that undo followed by redo leaves the record unchanged. A test should draw a wire on "Sheet 1", undo that sheet away, delete Main, and add a sheet named Main at once. The wire should stay out of it and only Main's drawing should come back. Renaming later should keep the wire, and Undo and Redo should give the file's bytes from before and after the naming.